The two window benchmarks, carry-over and clean-up, each define their own near-identical helper that waits for the preview dialog's first paint before stopping the clock. The duplicated copies can drift apart, and any new dialog benchmark would need a third copy. I want one shared helper in the common bench header that both benchmarks use, with the same timing behaviour as today.

Today each benchmark file has its own PreviewPaintWatch. One is typed on CarryOverPreview and the other on CleanUpPreview, and apart from that they are the same. Each installs an application-wide event filter on qApp. On the first QEvent::Paint whose widget's window() is the target preview type, it posts the callback with QTimer::singleShot(0, preview, ...). That way the callback runs only after the paint is over, so the benchmark stops the clock once the dialog has drawn and then can reject or accept it. It then clears drawn_ so it fires only once, returns false so the event still goes through, and removes the filter in its destructor.

I am making this a class template on the dialog type and putting it in the shared bench header next to the other helper. A common base type with a runtime check would also work, but the callers want a typed reference (CarryOverPreview& and CleanUpPreview&), and a template keeps that with no casts at the call site. The header therefore needs QApplication, QEvent, QTimer, QWidget and <functional>. Each caller becomes DialogPaintWatch<...>, and both local copies go. The singleShot has the dialog as its context, so if the dialog is destroyed before the zero-delay timer fires, the callback is dropped and never runs on a dead dialog. A test should pin down that the callback fires exactly once, after the first paint of the right dialog type, and never for paints of other windows.